The preview's played-frame count and its time display stop advancing correctly once playback passes about 2^31 frames. That is hours of audio at high sample rates. Long recordings should be previewed with the right position and elapsed time for their whole length, not a value stuck at a cap.

Today the player's OnTimer signal passes currentSamples and levelRight as int. AudioPlayer2::tick gets the played frames as a long long and clamps them into [0, INT_MAX] before emitting. Preview then stores its own positions in 32 bits: startSample_, sampleCount_, the segment's beginFrame and lengthFrames, and the result of secondsToFrame. It also carries a scaledFrames helper that clamps to int32 max. Past that limit the position saturates, so the timecaption freezes. I want the frame values to be 64-bit all the way through rather than clamped at each hop. Widening the carriers is cleaner than keeping the clamps, and FramePosition and piece bounds are already 64-bit, so their casts go away.

The signal changes to qint64 for currentSamples and levelRight. levelLeft stays int, since it is a peak of 0..32767. The header comment should say so. Every connect lambda and slot signature has to match, including the one in Tfm_main and Preview::AudioPlayer21Timer. Negative played counts still need flooring at 0 in tick. A test should feed a count above INT_MAX and check that the frame and the shown time keep growing.